The playlist benchmark program does not match the project's formatting style. Some printf calls break their argument lists in awkward places, and two short early-exit and copy-loop statements are split across lines where the style keeps them on one. Reformat the file so it is consistent with the rest of the codebase, with no change to behaviour or output.

This is a formatter pass, and the logic stays as it is. The per-round printf puts the first subtraction argument on the format-string line and wraps the rest. The style should put every argument on the continuation line, so I move t1 - t0 down beside t2 - t1, s1 - s0 and s2 - s1. The final "bench playlist-100k" printf has a long format string. I open the call, put the string alone on the next line, and put the arguments on the line after it. In the baseline copy loop, the early return 1 when fopen fails and the fgets/fputs loop are one-statement bodies that fit within the line limit, so they collapse onto single lines.

I won't hand-tune this any further, because the point is to match what the formatter produces, probably from the project's clang-format configuration. The format strings, argument order, the min-based baseline, and the perEntry calculation all stay untouched. The printed text is byte-for-byte identical, so no test needs to change. The only useful check is that the file still builds and that the formatter reports no diff afterwards.